Today the editor's File menu can open and save text scripts, and that is all. Someone who already has a timed subtitle file (SRT, VTT or LRC) has to turn it into a script of cue lines by hand. They also cannot ask for a WAV alongside the usual result output. The File menu should import a subtitle file through the same kind of dialog used for scripts. Passing a subtitle file as the first command-line argument should import it rather than open it as a script. There should also be a checkable menu item for exporting WAV with results, and the app should remember that choice from one run to the next.

MainWindow currently wires three File actions, open, save and save-as, to its own slots. It uses a Qt (non-native) QFileDialog named scriptFileDialog, with a text-file filter. openAtStart restores the autosave and then treats any first argument as a script path. The page, ttsMain, now gains importSubtitles and a writeWav/setWriteWav pair. The form gains actionImportSubtitles (Ctrl+I) and a checkable actionExportWav. So the window's job is mostly wiring.

For import, I'll add chooseAndImport. It mirrors the script dialog: not native, AcceptOpen, ExistingFile, starting in the current script's folder or the current directory. It gets its own object name, subtitleFileDialog, and a filter limited to *.srt, *.vtt and *.lrc, so tests can find and answer it separately. I give it no "all files" entry, because the importer only understands those formats. If the dialog is cancelled or returns no file, nothing happens. Otherwise the path goes straight to page()->importSubtitles, which reports its own errors. For the start-up argument, I'll ask CueImport::isSubtitlePath whether the path is a subtitle. If it is, it is imported. Otherwise a non-empty path is opened as a script, as before. This assumes isSubtitlePath returns false for an empty string, which I should confirm.

For WAV, the action's toggled signal connects directly to ttsMain::setWriteWav. setWriteWav calls noteChange, so the flag is kept with the settings. In openAtStart, after restoreAutosave, I set the action's checked state from page()->writeWav(). That setChecked emits toggled back into setWriteWav, but setWriteWav returns early when the value is unchanged, so it causes no spurious autosave. Tests should check several things. The menu opens the dialog by its name with the subtitle filters, and importing replaces the script. A subtitle given as the first argument is imported rather than loaded as raw text. After a restart the WAV switch comes back checked and reaches the job input for result runs.